While a metered connection is being timed, the app already wakes once a second for its meter tick. The online-IP detector still runs its own timer on top of that, so the process is woken twice as often as it needs to be. I want the detector's polls to ride on the existing tick while metering, still arriving every dispatch interval. When metering stops, the detector should go back to its own timer without losing its rhythm.

Today TOnlineIP's QTimer fires Poll every dispatch interval whenever the detector is enabled and the interval is non-zero. It does this no matter what TfPrinc's Timer1 is doing, so a metered session gets two independent sources of wake-ups. I'll let TfPrinc hand its tick period to the detector in setTickEnabled and call Tick from Timer1Timer. While that tick period is non-zero, the detector stops its own timer and counts down a remaining-time value. A poll happens on the tick nearest the due time, meaning the remainder has dropped to within half a tick. That yields every second tick for 2 s over 1 s.

I considered simply polling on every Nth tick, but a counter would lose the phase. So on entering riding I carry over the timer's remainingTime. On leaving, I restart the timer with that remainder, clamped to the period. The first shot after that may be short, so timerFired has to restore the full interval.

Disabling while riding must also stop the ticks from polling. The test should pin down that the timer goes inactive, that polls land on ticks 2, 4 and 6, that the remaining time stays at most 1000 ms after unriding halfway, and that disabled ticks add no lookups.